On motion-blurred frames where too few sharp patches are found to check the coarse pose, positioning sometimes shifts a frame that did not move by a pixel. The shift is not real and moves the inspected image. Frames that did not move should stay where they are.

Today ScoreAt always scores levels[0], which holds the sample points at the pattern's strongest edges. In ShapeMatch, when the patch refiner finds fewer than kMinPatches, nothing checks the coarse pose from Find. A streak of blur can tip those edge samples a pixel to one side. I want a second score over the whole pattern. The `whole` level already exists, with every model pixel on a grid of up to 16384, so I can add WholeScoreAt on it. I will move the shared body into a private PlacedScore(level, …) so both entry points place the level through its own ref. ScoreAt should fall back to `whole` when levels is empty rather than index levels[0].

In ShapeMatch, in the unrefined case only, I compare the whole-pattern score at the found pose with the score in place at angle 0. If the found pose does not score strictly better, the frame is copied unchanged. The refined path stays as it is. The tests need to show three things. First, WholeScoreAt peaks at the true spot. Second, it drops one pixel off. Third, it returns -1 wholly outside. I will also add blurred steel frames that must leave inspectImage byte-identical to alignedImage.